While stepping through the Voronoi animation, the user cannot see in advance which circle events the next step applies, meaning which arc will vanish and on which circle. The program should mark these ahead of time in a colour of their own, set by a resource, in both the normal and presentation palettes, so the step is easier to follow.

This header declares the shared graphics contexts, such as gcevent for the event just applied and gcdelaunay for the dual. It also declares app_resources, which holds a Pixel for the Delaunay dual. Nothing in it covers a preview of the coming step. I am adding a gcnext context beside gcevent and gcdelaunay, defined with the other globals and made by setup. I am also adding a next Pixel to app_resources, filled from the new nextColor role. The presentation palette gets its own presentationNextColor, following the same pattern as delaunay.

The line width of gcnext cannot be fixed at setup, because the band is 5 pixels wide normally and 7 with Thick Lines. The frame that draws it sets the width each time, and the comment should say so. draw_front_arc has to take a GC and a square size so it can draw the removed arc in the preview colour. The About text has to name nextColor, and the panel test must check for that and for the new line count.